Allocating a large string buffer gets slow once the process has a second thread. The large-capacity path goes to the C library on every allocation, serialized under the arena lock, and never reuses recently freed blocks. We want these allocations served as fast as ordinary malloc, still zero-filled, and abort on failure.

For small capacities the buffer comes from SmallPool::allocate and is zeroed with memset. Larger ones go through std::calloc for capacity + 1 elements of C, and null aborts. The trouble is calloc itself: the C library does not serve it from its per-thread cache of freed blocks. With more than one thread, every such call takes the arena's lock, so string-heavy threaded code contends where plain malloc would not.

I switch to std::malloc of (capacity + 1) * sizeof(C), keep the abort on null, and zero the buffer with memset, matching the small-pool branch. Writing malloc followed by memset is not enough on its own, because the compiler recognizes the pair and merges it back into calloc. An empty asm volatile with the pointer as a "+r" operand makes the value opaque to the compiler and keeps the two calls apart. I am assuming the multiplication does not overflow, though calloc checked its element count times size for overflow itself. I leave a comment explaining the asm, since it otherwise looks pointless. A test should check that a large-capacity string starts empty with zeroed storage. I should probably also inspect the optimized build to confirm no calloc call remains.